Today every window the game opens, including each message box and dialog, carries the full-size application icon, and that icon is sent to the X server whenever one of them is created. The boxes and dialogs should carry only a small copy. The main window should keep the full picture, because task switchers show it large.

Today the icon helper sets QApplication::setWindowIcon with the full icon.png the first time a window comes, either the main window once it is painted or a box shown before it. Every later window inherits that full icon and sends it to X as it is created, so each message box pays for the big picture. I want the application-wide icon to be a 64×64 smooth-scaled copy of the decoded image. The main window gets its own setWindowIcon with the whole image. I'll give the helper an optional main-window argument. With no argument and an icon already set, it returns early so the PNG isn't decoded again. When the main window passes itself, it gets the full picture even if a box set the small one first.

I add a test to the startup test class. It shows TMainForm, then waits until the largest available size of the window's icon reaches a width of 256. It also checks that the application icon is non-empty and at most 64 wide. I still need to check where the main window calls the helper so that it passes itself.